The CRL reader's fuzz target checks only that walking a list gives the same map as decoding it whole. It never covers reading a downloaded list for a certificate, where the list must be a single list whose signature is good. That path needs fuzzing too, because a mistake there could let an unsigned, altered or padded list into the revocation map. For each fuzz input, the target should also read the bytes for a fixed self-issued certificate. When the reader accepts the list, an independent whole decode must agree with it. When the reader refuses, the map must stay empty.

Today the harness writes the input to a file and builds a reference map with `wholeDecode`. It then reads the file entry by entry, once for every serial and once for a wanted subset, and traps on any disagreement. All of those reads pass no fetched-list context, so the rule that a list read for a certificate may speak for it is never exercised. The reader now walks the list in a streaming way, and it checks the signature over the signed part exactly as written. That walk is where a fuzzer could find a gap between what the reader accepts and what OpenSSL would accept.

I'll add one more read of the same file with a `FetchedList` whose subject is the fixture root as both certificate and issuer, since the root is self-issued. The distribution point is a dummy `.invalid` URL and the deadline is unbounded. The root comes from the PEM in `fuzz_fixture.h`. It is parsed once into a function-local static so each input costs nothing extra, and the target traps if the fixture will not parse, because then every run would be meaningless.

For the oracle I use OpenSSL's own whole path rather than anything the reader shares. If the reader returns `Read`, then `d2i_X509_CRL` must succeed on the raw bytes and consume exactly all of them, which means one list alone with nothing trailing. `X509_CRL_verify` against the root's public key must return 1. The resulting map must also equal the whole-decode map. Any other result must leave the map empty, so a refusal never lets in partial entries. Random inputs will almost never carry a valid signature by the root, so the `Read` branch will probably only be reached if the corpus is seeded with lists signed by the fixture key. That still needs a look.